The C++ sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: long SQL strings, chained calls, lambdas inside sort calls, designated initializers and brace-list tables. Short bodies are squeezed onto one line in some places and not in others, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one uniform, tool-enforced style with no change in behaviour, so later edits only show real changes.

The balance and debt code works, and I am not changing any logic. The problem is layout. `accountBalances` builds its grouped SQL on one very long line. `newestRates`, `centsOf` and `convertedSum` put their loop bodies on the same line as the `for`. `cents` is a one-line function. The `std::stable_sort` in `shopBalances` carries its comparison lambda on the call line, and the `PartnerDebt` initializer in `partnerDebts` packs two designated fields onto one line. Other parts of the project show the same drift: seed helpers with wide brace tables, a form constructor with long column descriptions, and include blocks where `kit/panels.h` and `store/currencies.h` are out of order.

I could fix the worst lines by hand, but that would only be a one-off, and the next change would drift again. So I will run the formatter over every source and test file in one pass, using a single agreed configuration, and make no hand edits. That way the result can be repeated, and any later check can compare against the same rules. The output follows a few clear rules. Long calls break after the opening parenthesis or before a `.arg`. Ternaries split and align at the `:`. Function bodies always go on their own lines. Loop bodies move to the next line. Designated initializers and most brace lists that do not fit go one element per line. Short guards like `if (!rates) return 0.0;` and `if (last.isEmpty()) return std::nullopt;` stay on one line, so short ifs are still allowed.

A few cases need attention. String literals are never split, so the long SELECT in `accountBalances` simply moves onto its own line inside `QStringLiteral(`. The SQL text stays byte-for-byte the same. Wide numeric tables in the test seeds, such as `stock[]` and `rows[]`, are rewrapped or realigned, but every value must stay identical, because the expected balances depend on them: the 0.125 price, the 10.006 and 100.10 amounts, and the rates. Cyrillic strings in the article list and the form captions must come through the formatter unchanged in UTF-8.

Sorting the includes is the only part that could affect the build. If a header was only compiling because another header happened to come before it, moving `kit/panels.h` after `kit/messages.h` or `store/currencies.h` after `stockops/supplieraccount.h` would expose that. I need to build the whole tree to confirm every header is self-contained. If one is not, the proper fix is to give that header its own includes rather than turn sorting off.

Nothing else should change. The `Counter` progress handling, the `prices == StockPrices::Selling` choice between progress captions, the drop of zero-sum debts and the rounding in `cents` are all tokens that only move between lines. A quick way to prove this is to compare the token streams of each file before and after, or to compare the compiled object files.

For tests, no new behaviour needs coverage. The existing suite has to compile and pass unchanged, especially the stock and account seeds that feed `shopBalances` and `partnerDebts`, because those are the files with the most rearranged initializers. It would also help to add a format check that fails when a file differs from the formatter's output. That keeps the codebase from drifting again, which is the point of this work.